Several test files each carry their own copy of the code that runs `qeltool run` in-process with events on stdin and splits stdout into lines. DrawText field building is also duplicated. Each test should use one shared way of doing this, so the copies can no longer drift apart.

The helper `runWithEvents` in this test file sets up its own `istringstream` for events and `ostringstream`s for output and errors. It calls `runToolCommand` directly with `--events -` and `--vars`, checks for status 0, and then splits stdout into lines by hand. The tool-command test file already has an equivalent `runTool` returning a `RunOutput` with the status, the lines and the err text. The examples test runs the tool in-process once more, but compares stdout as one string instead of splitting it into lines. I am moving `runTool` and `RunOutput` into a shared support header, `support/tool_run.h`, and having `runWithEvents` call it.

After that, this file no longer needs `app/tool_commands.h` or `<sstream>`. `runWithEvents` keeps its signature, so its callers do not change. It still checks for status 0 and reports the error text on failure. The split into lines still goes through `getline`, so a trailing newline does not produce an empty last line. The existing tests that compare the lines carry on pinning this behaviour down.